Frames for a slide are now drawn during the half-second wait before it. When a picture is missing, its "IMG_Load: cant load" line would print once for the frame drawn ahead and again when that frame is shown. Output should match drawing each frame once. Empty texts should also still leave the same error text as before.

Today reportMissingPicture prints the "IMG_Load: cant load" line with SDL_GetError() every time it is called. Once the wait before a slide draws the slide's frames ahead, a frame with an entry that has no icon would print its line during the wait. It would print again when the frame it stands for is drawn. I will make the report check drawingAhead() and stay silent then, so the line appears only when the frame is really drawn. The battery gauge gets the same treatment elsewhere by reusing its last level.

drawText with an empty string asks the font for a surface, gets none, and then hands NULL to blitAt, which refuses it. The visible result and the final error text come from that refused blit. Skipping the render for an empty string keeps both the same and avoids a pointless font call on every frame drawn ahead. Texts that fail to render for other reasons still go the old way and are not kept. The test should compare held-control slides with direct slides and check that frames and printed lines match, with an iconless entry.